Setup messages about missing or malformed settings show in an alert, but they name the settings file by its full absolute path and use long wording. They are hard to read at that size. The file should appear with the home folder shortened to "~", and the video-site setup message should be terser.

Today fileForMessages gives "the settings file" followed by the full path in quotes, plus the reason when the file was unusable. In an alert, the long home-folder prefix is most of the text. I want to replace a leading $HOME with "~", but only when the file really lies below the home folder. A path like home + "x/settings.json" shares the prefix as a string, yet it is a sibling, so it must stay whole. Matching needs a "/" boundary after the home part. A file outside home stays absolute. The header comment needs to say this.

The YouTube setupProblem message gets shorter too: "set \"a\", \"b\" and \"c\" in " plus fileForMessages when only settings are missing, and terse faults otherwise. The flow test changes with it. In that test, path() probably lies outside a home folder, so its expectations that name file can stay. A Settings test with HOME set to a scratch folder should pin down three cases: a file inside home, a sibling that only shares the prefix, and a file elsewhere.